In autosend mode the station simulator starts sending the first punched card as soon as it is in readout mode. It does not wait for the program to connect and set itself up. The program's opening flushes the line, so that first card is lost. The simulator should hold back autosent cards until the program has actually started talking to the station.

Right now the run loop inserts the next card when the station mode is 0x05, the gap since the last removal has passed, and, under autosend, `line_.unread()` is zero. With nothing on the line, that last check passes at once. The first card therefore goes out before the program has opened the port, and whatever the program does on opening throws those bytes away. The "wait until the previous card is taken in" rule works for later cards but says nothing about the start.

I need a clear sign that the program has started up. Reading address 0x33 in `handle_extended` (the card-6 192-punch setting) looks like a step in its start-up, so I will set a `set_up_asked_` member when that address is read. Under autosend, cards are then allowed only once that flag is set and the line is drained. I also declare the flag in the class next to the counters and update the run-loop comment. The flag only goes from false to true and is never cleared. If another start-up step is a better signal, that needs a look. Non-autosend behaviour stays the same. A test should check that, with autosend on, no card bytes are sent before the 0x33 read and that the first card does arrive after it.